The report of what differs between two versions of a pilot file treats every value as plain text. A changed rank or medal name looks no different from a changed kill count, mission number or wins value, so whatever presents the report cannot tell which changes are counts it could handle as numbers and which are words or clock times. Each reported difference should say whether its two values are numbers. Then the places that show these reports, such as the "changed on disk" details, can handle numeric changes properly and leave names, ranks, medals and times as written.

Today compareRecords and compare build each difference from three pieces: a label, the before text and the after text. compareRecords takes the pilot record fields from pilotFields() as int32 values and turns them into strings with std::to_string. It does the same for each mission's fields, except that fields flagged isTime go through timeText. When the bits above the low status byte differ, it also adds a "wins" line. In compare, a local add lambda pushes name, rank, rating, medal, current mission and skips used into d.attributes only when the texts differ. Once a value becomes a string, nothing records where it came from.

The one place that knows whether a value is a count is the spot where the string is made. So I am adding a fourth member to each entry there rather than having consumers guess later by parsing the text. Guessing would go wrong: a name made of digits would pass as a number, and a time text might partly parse. Pilot record fields are always numeric. Mission fields are numeric exactly when !f.isTime, because a time rendered by timeText is not a plain number. The wins line is numeric, and so are current mission and the skipped-mission count. Name, rank, rating and medal are labels made by the *Text helpers, so they stay non-numeric.

To keep those four label calls unchanged, the add lambda gets a numbers parameter that defaults to false, and only the two numeric calls pass true. The mission status loop that follows probably reports statuses as words, so it keeps the default, but I still need to check how it builds its entries. The difference entry type needs the new bool member, and every other place that constructs one with brace initialisation has to be checked so that no numeric value is missed.

Tests should check the flag: true for a changed pilot field, a changed non-time mission field, wins, current mission and skips used; false for rank, medal, name, rating and any time field. They should also check that the label and value texts come out exactly as before.